The Qt painter decides for itself whether a page's paper is "transparent" by lowercasing the paper string. That can disagree with how the rest of the engine reads paper values. Thumbnails and page backgrounds should use the same shared rule, so every renderer agrees on when paper is transparent.

Today paperColor compares asciiLower(page.paper()) to "transparent" and returns Qt::transparent on a match. Otherwise it passes the raw string to parseHexColor. That is the only reason the file includes the engine text header. Any other spelling or extra whitespace that the engine treats as "no fill" would reach the hex parser here, so this painter can drift from other renderers. I want to rely on the shared helper paperFill(page), which probably returns an optional hex string that is empty when the page has no fill. That puts the transparency decision in one place.

With paperFill, paperColor becomes: if there is a fill, convert its parsed hex; if not, return QColor(Qt::transparent). The asciiLower call goes away, and the text include is probably no longer needed. I should check whether anything else in the file uses it before dropping it. A test should check that "transparent" in any case yields a fully transparent QColor and that a hex paper value still maps to the same color.